The sources do not match the project's formatting style. One-line function bodies such as Vxi11Session::Close and Vxi11Session::Clear sit on a single line, some lines run too long, and access specifiers are not indented. Bring the code in line with the style so formatting checks pass and later diffs stay clean.

Vxi11Session::Close and Vxi11Session::Clear are currently written as single-line definitions with the body inside the braces on the same line. The other definitions in this file put the body on its own lines, so these two stand out. The same pattern shows up across the code base: single-line bodies in SocketSession, helper functions in the recording and fake VISA code, and test helpers; long signatures like viReadToFile; and `public:`/`private:` written flush left instead of indented by two spaces. This looks like the output of a formatter configured to forbid short functions on one line, to use a column limit, and to offset access modifiers. Fixing these by hand would drift again, so I plan to run the formatter over all affected files in one pass.

The change must be behaviour-neutral. Close still uses the deadline capped by std::min with 1000 ms, and Clear still passes timeoutMs_ and RpcDeadline(timeoutMs_). No new test is needed; the existing suite should pass unchanged, and a formatting check should report nothing.